Three problems show up when the run-time ends a program with a trap.

First, when errinfo.$$$ cannot be written completely, because the disk is full or a file size limit is hit, a truncated file is left behind and the console still says "File errinfo.$$$ created." A partial report should not be left or claimed.

Second, on a terminal that already turns LF into CR LF, the console report gets doubled carriage returns.

Third, a program started with SIGINT, SIGQUIT, SIGHUP or SIGTERM ignored (a background job of a script, or nohup) can still be broken or ended by them.

Today WriteAll returns nothing. It retries after EINTR and quietly stops on any other error. WriteErrInfo opens the file through OpenErrInfo, writes the program path and arguments, the report line, the heading and the backtrace, closes the file and answers true no matter what happened in between. Die then tells the console the file was created. With ENOSPC or EFBIG every write after the first failure is silently lost, so the user sees a success message next to a headless or truncated report.

WriteAll has to answer whether every byte went out, and WriteErrInfo has to chain those answers. backtrace_symbols_fd reports no failure, so I end the report with a closing line, "(end of call history)". Once the file system or the size limit has no room left, that line fails too, which tells me the history was cut short. A close failure other than EINTR also counts as not whole. On failure the file must go, but only if the name still refers to what was opened. So OpenErrInfo hands back its fstat result, and I lstat the name and compare st_dev and st_ino before calling unlink. That keeps the careful no-swap handling of the open intact, and I move the name into a constant, kErrInfo, so the open, the lstat and the unlink cannot drift apart.

The console text is written raw with "\r\n". On a pipe or a file that is what we want. On a terminal with OPOST and ONLCR, the LF is expanded again, so CR arrives twice. Stripping the CR everywhere would break pipes, so instead I add WriteText, which turns each LF into CR LF unless tcgetattr on the descriptor shows both OPOST and ONLCR set. OPOST alone without ONLCR adds nothing, so that case must still get the CR. I ask on every call, because the terminal settings can change while the program runs. The output goes through a 1024-byte buffer with room kept for the pair, which stays async-signal-safe. Die's messages then use plain "\n". WriteAll stays as it is for errinfo.$$$, which keeps bare LF.

Start installs SIGINT and SIGQUIT handlers unconditionally, and does the same for SIGTERM, SIGHUP and the crash signals, which overrides an ignored disposition the program inherited. CatchSignal first reads the current action and leaves the signal alone if it is SIG_IGN and not an SA_SIGINFO handler. I use it for the break signals and for SIGTERM and SIGHUP. The crash signals keep InstallSignalHandler: a fault ends the process even when ignored, since the default action comes back, so we still want the terminal restored first.

The header declarations and comments for WriteAll, WriteText, CatchSignal, Start and Trap need updating. Other callers of WriteAll that ignored its result, or that write "\r\n" to the console, probably deserve a look too.

Tests should cover the following:
- With RLIMIT_FSIZE at 0, and again at a limit a little past the report head, with SIGXFSZ ignored, the exit code is 9, the console says it can't create the file, and no file remains.
- Without a limit, the file starts with the head and ends with the closing line.
- WriteText gives CR LF once on a pipe and on a pty set to OPOST|ONLCR, to OPOST alone, and to 0.
- A child started with those four signals ignored survives them and still reports a crash.